When the imager driver cannot be loaded, the error always reads "Cannot load the imager driver: …", no matter which command was used. The simulate command should name the simulated driver, and the record command should name the driver the user asked for, so people can tell what failed.

At present RecordProcedure loads the driver from ProgramDir/drivers using DriverId. If Driver.Created is false, it throws EHardwareFault with the fixed text "Cannot load the imager driver: " followed by Driver.Problem. Both the simulate path in this file and the record command fill in a TRecordingRun and then reach that throw. The message does not say which driver was meant. RecordProcedure only has DriverId, an internal identifier, and probably not something the user typed or would recognise.

I would rather let each caller say how the driver should be named than build the name from DriverId inside RecordProcedure. So TRecordingRun gets a description field that defaults to "imager driver". The message then becomes "Cannot load the " + description + ": …". Here I set it to "simulated imager driver". The record command uses "imager driver " plus Options.Driver. Any other caller keeps the old wording through the default. I also add the QelExceptions include next to the other foundation headers. This file probably still needs a look for what it uses from that header. A test should force a load failure and check that each command gives its own message and that the Problem text is still appended.